The project's sources sit in one flat set of headers. The module-hosting core, the command-line info tool, the pin table and patch-file loading all live side by side, and the central class is still called Host even though it is the engine that loads and runs modules. We want the code split into clear areas (engine, cli, io) and the core class named for what it is. Tests and benchmarks must keep building and passing unchanged in behaviour.

Today this loader test includes "host.h", "info_command.h" and "pin_table.h" as flat headers. It constructs modhost::Host directly to add modules, read pin tables, set repeat counts and record pins. It also checks that error messages, such as "has no repeating pin", come through ErrorOf. The rest of the project is being reorganised: the core moves under engine/ as Engine, the info command moves under cli/, and patch loading moves under io/. This file has to follow those moves, or it will stop compiling.

The change here is mechanical. I point the includes at "cli/info_command.h", "engine/engine.h" and "engine/pin_table.h", switch the using-declaration to modhost::Engine, and rename each local construction. HostError keeps its name, so that using-declaration stays. I keep the variable name host instead of renaming it everywhere, because the test bodies and calls like host.PinTable, host.Dsp and host.Recorded stay as they are. A type alias from Host to Engine would let tests build without edits. But it would leave two names for one thing, so I would rather update every caller.

Other callers need the same treatment: the GUI routing, filter, active-switch, status, voices and oscillator tests, plus the benchmark's BuildChain signature. The oscillator example test changes more than the rest. There, patch loading now goes through a modhost::Patch that owns the engine, reached through Live(), and it returns a PatchFile. No new test is needed. The existing assertions on pin counts, recorded sums and error text already pin down that the behaviour survives the move.